In the repair window, the picture buttons look the same when they are disabled as when they are enabled. This covers start repair, remove, save, back, stop, about and help. Users cannot tell that repair or remove is unavailable when nothing is checked. A disabled button should still show its own picture, but dimmed, and look whole again once it is enabled.

The BrowseRepairDlg constructor gives these buttons style sheets that draw them with border-image or image pictures. Some sheets have only :enabled, :hover and :pressed states. Nothing gives a disabled look, so a disabled button keeps drawing its picture at full strength. The update buttons are the exception because they already have a disabled picture of their own, so I leave them out. I could write a :disabled rule with a faded image for each button, but that needs a new picture per button. Instead I call a shared helper, disabledlook::dimWhenDisabled, on the buttons in one loop. The dimming then follows whatever picture each sheet draws.

The test should grab the button while enabled, while disabled, and while hidden to get the bare background. It should check that the disabled grab lies between the enabled picture and the background: more than 0.15 of the full difference and less than 0.7. It should also check that re-enabling gives back exactly the enabled image. Unchecking every row through checkBox1 is an easy way to disable start repair and remove.